Bar-major recovery of a block of load cases stalls on memory. For every bar, each case in the block reads its displacement vector and adds end forces into its own accumulator at the bar's two nodes. Each case is a separate access stream, and with several cases there are more streams than the hardware prefetcher tracks. Recovery of multi-case blocks should stop waiting on these node reads.

In recover_case_block the loop over pipeline bars already calls prefetch_bar on the next bar's set-up record and model bar, and only when b + 1 is within both bars.size() and batch.model.bars.size(). Then every CaseInBlock gets add_bar for the current bar. add_bar reads c.result.u_full and writes c.acc at kin.node_or and kin.node_ex. Those are kDofs-long slices at kDofs * node, scattered by node numbering and repeated once per case. The bar record is prefetched, but these per-case node slices are not, so each case pays its own misses. I will prefetch them under the same b + 1 guard, for every case in the block, ahead of the current bar's add_bar calls. That gives them about one bar's worth of lead, just like prefetch_bar.

A small prefetch_nodes helper next to CaseInBlock takes the case and the next bar's BarKinematics. For each of the two nodes it touches the first and last double of both the u_full slice and the acc slice, so a slice that straddles a cache line is covered. It skips a node whose slice would run past either vector's size. A prefetch to a bad address should not fault, but pointer arithmetic past the end is still wrong, and a size mismatch may be possible for odd cases. Prefetching only changes timing, so a test should pin down that block recovery results stay identical, including single-case blocks and the last bar.